The OPC item table always holds 60 000 rows whatever the configuration, yet each row still carries fields the service never reads and wastes space on padding. Rows should hold only what the service actually uses and take as little memory as possible.

Today TIndent starts with a 4-byte Quality and then a TDateTime stamp, which is probably an 8-byte double, so padding follows Quality. The bools and 16-bit fields are scattered between the ints, which adds more padding; the comment puts the row at 32 bytes. vtDataType is never read. Timestamp_not_from_IEC is only ever set to false, in NumberOpcItems, and never read. I can drop both fields and order the rest widest first: the stamp, the three 32-bit ints, the 16-bit OPC UA type, then the bool. That brings the row to 24 bytes, or 480 000 bytes saved across the table. I prefer this to packing pragmas, which would risk misaligned access to the stamp under the table lock.

The write in NumberOpcItems has to go, and I still need to confirm nothing reads vtDataType. Because the fields are reordered, I also need to check that no code brace-initialises TIndent by position. A static_assert on sizeof(TIndent) == 24 would pin the layout. A test should confirm that default values are unchanged and that numbering still sets Nomer_Tag.